The hyperlink control and the skinned checkbox button each carry their own copy of the same WM_PAINT / WM_PRINTCLIENT handling. I want that duplication gone, so every owner-drawn dialog control handles painting and printing the same way. Their visible behaviour must not change.

Today CHyperLink::OnPaint checks whether the message is WM_PRINTCLIENT. If it is, it paints straight into the HDC passed in wParam and returns 0. If not, it calls BeginPaint on m_hWnd, paints only when the DC is non-null, then calls EndPaint and returns 0. CSkinButton::OnPaint repeats that logic word for word around PaintSkinCheckBox. I plan to move it into one helper in a small shared header, PaintOrPrint. It will take the window, the message, wParam and a callable that receives the HDC. Each OnPaint then becomes a one-line call with a lambda wrapping its own painter.

I prefer a callable over a base-class virtual because the two controls don't share a paint base, and the painter methods differ in name and constness. The helper has to keep the current details. EndPaint must still run even when BeginPaint returns no DC, and WM_PRINTCLIENT must never touch BeginPaint. A test should check that both message paths reach the painter with the right DC and that the result is still 0. Any other control with the same pattern is probably worth a look.